The main menu tests still assume that every screen a menu button leads to is missing and only shows the "not available" message. The selection wizard screens, the application form and the fax cover sheet are now part of the program, so the expectations no longer describe what a click does. The test should record when a button actually opens a screen, and expect the search screen's own complaint when no style family is set. It should also confirm that the application form and fax cover open over the menu without any message box.

Today `Opens(MenuScreen)` always builds the "not available" message from `NotAvailablePrompt` and `kNotAvailableTitle`, and `Messages()` only copies what the headless backend recorded in `ui.messages`. That matched a program where no menu target existed. Now some targets have a screen behind them: the style, size and load screens, a search screen, Form10 and Form28. A button that opens one of those shows no message box, so the table in `EveryButtonChecksItsPreconditionsInOrder` would expect a message that never appears.

I want one representation for both outcomes so the table rows stay unchanged in shape. `Opens` should look at `MenuScreenOf(screen)`. If the entry has an `open` callback, it yields a pseudo-message "opens " plus the entry's form name, with an empty title and no buttons. Otherwise it keeps yielding the not-available message. On the other side, `Messages()` appends the same marker for each visible selection screen it finds among `program.Forms()`. That means Form16, Form12, Form14 and Form15. I restrict it to those names because the menu itself and any other open form must not show up as noise. `Messages()` can no longer be const.

The screen found must also be hidden again. The table runs many buttons from one fixture setup and then checks that the menu is visible and the program has not ended. If a wizard screen stayed up, the next row would start from a different place and could report it a second time. So each match is marked and then hidden.

The search rows change meaning. With the wizard flags set but no style family, which holds for both `wizardAll` and the bare `{"", "", 1, 1, 1}` state, the search screen now opens and complains. It says "Please choose a bearing style first" under "Missing Style", with OK and a critical icon. The expected list therefore becomes that message followed by the "opens" marker for `M::SearchResults`. Message boxes come first because `Messages()` adds them before it scans the forms. I should leave a short comment in the table explaining why a fully set-up wizard still gets a complaint, since that looks surprising. The precondition rows before it (no style, no size, no loads) keep their messages, and their `Opens` now resolves through the same lookup.

The application form and fax cover need a focused test. Command3 needs no part number and should show `forms::Form10`. After closing it with its Command1, I make Command16 visible the way the "FAX COVER" switch probably does, click it and expect `forms::Form28` visible. The menu should stay visible, and the message list should stay empty. Neither Form10 nor Form28 is in the name filter, so an empty list really means no message box appeared. This file needs the two form headers included.

Something still needs a look. Whether the other rows whose target now has an `open` callback behave as the marker claims depends on that screen being one of the four names `Messages()` scans. A target opening a different form would produce a mismatch, and then the filter must grow. The new wizard tests elsewhere also expect the search to leave a message for now, and that should stay consistent with the search screen's behaviour here.